An alert raised through the default alert hook can print twice on standard error when the core library is linked in, and the platform layer reaches into the core through a weak symbol to do it. Every alert should go to the debug output once, where a test or log can capture it, and show on standard error exactly once.

Today `defaultAlert` builds "title: text", passes it (without newline) to `qvDebugLogLine` if that weak symbol resolves, then adds "\n" and always writes it to stderr. The core defines `qvDebugLogLine` as a relay into `QV_STD::debugPrint`. That is an upward dependency from the OS layer into the core, and it only works when the linker happens to resolve the weak symbol. It also double-prints: as I read it, `debugOutput` falls back to stderr when no sink is installed. If `debugPrint` ends up there too, the line reaches stderr twice.

The platform file already has its own `debugOutput` and `g_sink`, so I'll use those directly and drop the weak declaration and the core's relay. I check `g_sink` before the call. When a sink is installed, the sink gets the line and I add the stderr copy myself. When none is installed, `debugOutput` already writes to stderr, so I skip mine. The newline goes in first, so the sink now receives a terminated line, which needs a look at any code that compares captured text. Null title or text still become empty strings. A test should install a sink and see exactly one line there and one on stderr, then remove the sink and see exactly one line on stderr.